A goods receipt records nothing about the supplier's warranty for that delivery. Staff need to record a per-delivery warranty in months when it differs from the supplier's usual one. Once saved, a receipt must show that value again when reopened, so the warranty terms stay on record.

This file reads stored receipt headers. It selects a fixed column list, headerColumns, with headerColumnCount set to 11, and receiptFromQuery maps each column by position into StoredReceipt. It ends at comp_in.random. The receipt screen is getting a warranty spin box that is filled from stored->supplierWarrantyMonths when a receipt is opened. The reader never fetches comp_in.supplier_warranty_months, so a reopened receipt would always show 0.

Because the mapping is by position, I append the new column after random and raise the count to 12. That keeps indices 0 through 10 where they are, and the new value is read at index 11. Reading by column name would be more robust, but it does not fit the existing positional style. Zero means "the supplier's usual warranty", so toInt's default on a null column is fine. The write path and the column in the schema still need a look. A test should save a receipt with a non-zero warranty, reopen it, and check that the value comes back, and that the other header fields still read correctly.